Several experiment files each keep private copies of small option-reading helpers and of a "black's win rate from a position" referee routine. Each copy builds its own MCScoreEvaluator with komi 7.5 and no history. These copies drift and clutter the code. Each should be defined once and shared, and behaviour must stay unchanged.

This file has its own anonymous-namespace intOption and doubleOption that wrap findIntOption and findDoubleOption. flagOption calls findIntOption directly. playCalibrationMatch builds an MCScoreEvaluator by hand with zero extra parameters and false flags, calls setKomi(7.5, true) and setUseHistory(false), then calls evaluateByGames with display 0 and true. Other experiment files repeat the same pattern. I am moving intOption, doubleOption and stringOption next to findIntOption and friends, and adding a static MCScoreEvaluator::blackWinRate that does exactly that setup. A shared header seemed like an alternative, but the option helpers naturally belong with the find* functions. The referee setup belongs with the evaluator itself.

Here I delete the local helpers, so flagOption now calls the shared intOption. The calibration match becomes a blackWinRate call with the same player on both sides. The return value was already ignored and still is. One thing to check is that the shared intOption, whose name parameter is a std::string, still accepts the const char* names. Also, the local copies were in an anonymous namespace, so removing them should leave no ambiguous overloads behind. A test should pin down that option parsing and the calibration match behave exactly as before.